Checking a cabinet for doors and drawers that cannot be made is slow. Every cabinet in a list is checked, and so is every edit. Each check builds a fresh part table, and that is costly. The check also runs each probed part through the full emit path: rows, estimate totals and part files, though it only needs to know which parts come out too small. The check should be cheap and should produce nothing beyond that answer.

Today `TProbe` holds its own `TWood` and `TFraction` by value, so every call to `UnmadeDoorsAndDrawers` constructs a new part table. The comment on the probe already says nothing is listed, drawn or recorded. Still, the table it feeds is an ordinary one, so `AddPart` fills `PartTable` rows and `AddToEstimate` sums sheet and glass areas. `EmitPart` also goes on to `ExtraWork` and into part-file writing, all of which the probe throws away. I want one table per thread, kept in a thread_local, and emptied with `ClearEstimate` each time a probe starts. Thread-local means concurrent probes never share state and need no locking. Reusing the table is the cost saving. The alternative, a probe-only emit path, would duplicate the measuring logic, so I would rather keep one path and tell the table to only measure.

For that I add a `MeasureOnly` flag on `TWood`, set once when the probe table is made. `AddPart` still records names in `LeftOut` and still returns false for unusable sizes. For usable sizes it returns true before touching `PartTable`. `AddToEstimate` skips entirely. `EmitPart` stops after `AddPart`, and `WritePartFiles` returns early. One thing to check is that `ClearEstimate` also clears `LeftOut` and `CornerOrDetachedKick`, or a later cabinet would inherit an earlier one's findings. A test should probe two cabinets in a row on one thread and confirm the second cabinet's unmade parts match a fresh run. It should also confirm that no rows, estimate sums or files come out.